When a replacing copy (-f) runs into a target, the list of temporaries it keeps at the top of the target can fail to be removed at the end. Today that failure is not reliably reported. The run should say plainly that it cannot clear away the temporary files below the target, with the reason. It should end with exit code 3. The next run into the same target should then remove the list, so nothing is left behind.

A replacing copy keeps a journal of temporaries at the top of the target, and the final sweep removes it. If that unlink fails, the user should learn of it, and the stray file should not be left for good. In the copy pass, I want a failed first sweep to be tried again by the last sweep. Only what stays after that is told as a notice, with its error code. The CLI should turn that notice into a message of the form "cannot clear away the temporary files below <target>/: error code 5 (Input/output error)" and exit 3. The fault-injection harness's CheckNothingLeft also needs to accept the journal entry when the run exited 3 with that message. Otherwise every such fault would count as a broken promise.

The CLI test sets up a recording on the card and an earlier copy under the target name. It runs with --on-error=abort and -f, and injects EIO on the first unlink. It then checks three things. The exit code is 3 with the message. The target file holds the new copy, so the replacement itself succeeded. A plain second run exits 0 and leaves only the copy in the tree, which shows the journal was cleared by the next run.